The archive check gives different verdicts depending on how much memory the machine has. A header or table-of-contents chunk whose length field claims gigabytes (a sparse or damaged archive of the right size, for example) makes the check try to hold the whole claimed chunk. When that allocation fails, the fault is reported as "not an archive", while a machine with more memory may accept the same file. The verdict for a given file must always be the same, and checking a legitimate archive should not cost memory out of proportion to what it actually contains.

Right now `read_chunk` reads the 16-byte chunk header and checks the magic. It rejects a length that runs past the end of the file as Incomplete. Otherwise it calls `table.resize(length)` for the full claimed length. Nothing below the file size bounds that length, so a chunk claiming 2 GiB in a file that large really asks for 2 GiB. `cpk_state` catches everything and returns Invalid, and the comment even says it expects "one too large to hold" to land there. So the outcome depends on whether the allocation happens to succeed.

My fix is to cap how much of a chunk is read, with `kMaxTableRead` set to 16 MiB. Real header tables are a few hundred bytes and a TOC a few hundred kilobytes, so the cap never touches a genuine archive. A chunk that claims more is judged from its first 16 MiB: its UTF table parses only if it fits there. I prefer this to treating an oversized length as Invalid outright. The chunk length is only an outer bound, and the table inside carries its own size, so an archive whose chunk field is inflated but whose table is sound can still be Ok. The Incomplete check still uses the real claimed length, so a claim larger than the file stays Incomplete. The catch-all comment needs updating, since allocation size no longer decides anything.

One more per-row cost worries me: `cell_u64` calls `t.get` on any column, and that probably builds a string for string cells. Per the code's mask, cells whose type nibble `flags & 0x0F` is above 7 already read as 0. I'll return 0 for them before decoding, so a string column costs nothing per row. I also take the size from `file.size()` on the opened `ReadFile` from `common/read_file.h` instead of a separate `std::filesystem::file_size` call. The old `checks/posix_file.h` include goes, and other users of that header probably need the same switch.

A test should build a sparse archive of the published size and inflate length fields. A TOC or header chunk claiming 2 GiB should give Ok with the right expected end. A TOC table whose own size field claims 1 GiB should give Invalid. A chunk claiming more than the file should give Incomplete. Each case should then run again under a 64 MiB memory limit and give the identical result and end offset.